The tarnwick-syx command line cannot audition a bank. There is no way to play a .syx file's presets through a synth, such as a FluidSynth instance, from the terminal. Add a `play` command. It should take `--to` for the destination and `--preset`. Like every other command, it should reject bad input with exit code 1, and it should be the closing example in `--help`.

The tool today has split, join, send, firmware and others, and send and firmware reach a MIDI interface through Keypad::select. That method resolves a name in one of two ways: an exact match, or the single interface whose name contains the wanted text in any letter case. If no interface matches, it fails and points to `tarnwick-syx ports`. If several match, it gives a usage error. A play command has to pick its output by name in the same way, using the audition player's destinations rather than MIDI port pairs. I will pull that matching out into a general matchName. It will take the candidate names, a kind and a lister command, and it returns an index and a result. select keeps its NoInterface suffix. This is better than copying the loop, which would let the two sets of error messages drift apart.

The existing test runs every command on a bad file and requires exit code 1, so `play --to any path` joins that list. The help test currently expects the text to end with the send example. It should now end with `tarnwick-syx play --to fluid MyBank.syx --preset 7`, which means the help text itself must change so that this is its last example.